The per-element lookup in the map engine costs more than it needs to. For every element and every pass, the code locates a direction's cell on evenly spaced balloon grids and builds the unit target vector. Both steps use floating-point divisions in a hot loop, and divisions are slow next to multiplications. We want this path faster without changing results: the same bracketing cells, and a target vector that stays within rounding of the current one. Large maps run this lookup many times, so the saving adds up.

Today Bracket takes a grid, its count, x, the ascending flag and the even step. When the step is nonzero and x is not NaN, it estimates the starting cell as (x − kGridTolerance − grid[0]) / step. It clamps that estimate to the range 0..count−1 and then walks to the right cell. Locate calls Bracket twice, once for theta and once for phi. Before that it builds the target vector by dividing each component of d by r. So a single element costs five divisions on the fast path, and this function runs per element per pass.

The estimate only picks where the walk starts. The walk itself compares x against the grid values and settles the cell. Multiplying by a precomputed reciprocal of the step can put the estimate off by an ulp, which may shift the start by one when x sits right on a cell boundary, but the walk corrects that. So I can store thetaPerStep and phiPerStep on the BalloonTable, next to the steps, and compute them once in PrepareModel right after EvenStep. I guard each with step > 0.0 so an uneven grid keeps 0 and never divides by zero. The zero is never read, because Bracket still checks step == 0.0 before touching perStep. I'm also marking Bracket inline so the extra argument doesn't cost a call in the hot loop.

The alternative the code invites, computing 1/step inside Bracket, would just move the division rather than remove it. Precomputing per table is the real saving. For the target vector I compute 1/r once and multiply all three components by it. That trades three divisions for one. The result can differ from d / r by an ulp, and I'll say so in the comment. The target stands for the unit vector BalloonDirection would rebuild from the angles, and that rebuild goes through sin and cos anyway, so matching within an ulp is all it needs. The image pass still negates z after scaling, same as before.

For edge cases, a NaN x still goes to BracketSearch before perStep is used. A negative or NaN estimate still starts at 0, and anything at or beyond count−1 still clamps. An estimate that lands just below an integer instead of on it truncates one cell lower, and the walk has to step forward from there. I should check that the walk moves in both directions, or at least forward from a start that is too low. The struct needs the two new fields, and any other place that builds or copies these tables should probably be looked at so the fields aren't left at 0 while a step is set.

A test should sweep x across every grid node and tolerance boundary of evenly spaced theta and phi grids, including values just below and just above each node. It should check that the bracket indices match BracketSearch exactly. Another check should compare the target vectors, and the interpolated results that depend on them, against values computed with true division, within a tight tolerance, for both image and non-image passes.